The demo programming adapter drives itself with Qt timers, so the demo devices code depends directly on QObject and QTimer. That ties the simulated adapter to one front end and keeps it from running on any other event loop, or under a test loop that advances time by hand. The adapter's timing should come from whatever loop the front end provides. Its behaviour must stay the same: it arrives once after the arrival delay, then reports periodically until it is unplugged.

Today TDemoAdapter owns two QTimer members. The one named arrival is single-shot at AdapterArrivalMs and calls Plug on timeout. The one named reports repeats every AdapterReportPeriodMs and calls SendReport. ArriveSoon starts arrival, Plug starts reports, and Unplug stops it. The project already has a front-end-neutral timer, app::TTimer, with a factory type in app/core/FormTimer.h, so I'll have the constructor take a const app::TTimerFactory& and keep both timers as std::unique_ptr<app::TTimer>. That lets the header drop its Qt includes. I could keep a QTimer and wrap it behind a callback, but that still leaves Qt in this layer. Taking the factory lets the caller pick the loop.

The neutral timer has no single-shot mode that I can rely on, so the arrival callback disables its own timer before it calls Plug. This matters because Plug enables the report timer and fires OnPlugChange, and a second arrival must not plug the device twice. Reports use SetEnabled(true) and SetEnabled(false) in place of start and stop. The demo main now has to pass a lambda that makes a TQtFormTimer. Any other callers of the constructor probably need the same update. A test with a manual fake timer should check that arrival fires exactly once, that reports only start after Plug, and that Unplug stops them.